Several viewer test fixtures (Excel view, table build, sort/filter, export/print, pivot analysis) each repeat the same setup by hand. Each one starts the test app, installs the scripted desktop, builds and opens an auction database, and creates a viewer on a fake host with tables and rounds filled in. Each also repeats the same teardown and member fields. I want that setup shared in one place so the fixtures stay consistent and new viewer tests are cheap to write.

Today ExcelViewTest derives straight from ::testing::Test. In SetUp it calls TestApp, installs desktop_, builds the auction database into folder_ with options_, opens it, constructs frmFlexGrid on host_, marks it active, and populates tables and rounds. It then picks round index 1 and the "Markets and Bidders" table. TearDown resets the viewer and closes the database. The same block, with small variations, appears in TableBuildTest, SortFilterTest, ExportPrintTest and PivotAnalysisTest. Some of them also run an extra SQL insert before opening, and some pick a different round or table.

I'm moving this into a common ViewerTest base in support/ViewerTest.h. It will own folder_, desktop_, options_, path_, host_ and viewer_. It will provide OpenAuction, with an optional SQL statement run before the open, NewViewer, and Show(viewer, round, table), where the table is optional. That covers every variant the fixtures need. Subclasses still set options_ before calling OpenAuction, so the base must not build the database in its own SetUp. The base's teardown has to reset the viewer before closing the database, as the removed TearDown did. PivotAnalysisTest keeps its own TearDown to unload dialogs first, so that order needs a look there. In this file only excel_ remains as a member, and the fixture will still open round 2 on "Markets and Bidders". The existing Excel tests should pass unchanged, and they pin that the behaviour stays the same.